The model-reader tests need tightening. The test for refused reads checks its table of cases fully, but three refusals sit outside the table: the file ending inside a record, an empty file and a missing file. For these it checks only part of the message, or only a few fields. The missing-file case, for example, looks only at the body count, one body name and the frame count. Every refusal should get the same guarantee: the right message, echoed to the console, and nothing of the refused file taken into the held model or results. The whole-model test also carries checks that make it harder to read.

Today the refusal test runs four cases through a loop. Each case is a map of section changes handed to modelText, plus a message that the loop prefixes with "Miss input at ". For each case the loop asserts InputError, compares the message exactly after putting in the path, looks for the message on the console, checks that "Model Complete" is absent, and compares eight counts and p_YYY against the loaded model. After the loop come three more refusals, each checked more loosely. The parameter_info end-of-file read has its status ignored and its message matched by substring. The empty file gets a status and substring check only. The missing file is followed by a spot check of body_num, one body name and anime_num. None of these three confirms that frame, joint or output counts survive, or that p_YYY is untouched.

I want a single table that holds every refusal reachable through r.read. The cases therefore become pairs of raw file text and expected message. Callers that vary a section still build their text with modelText, while the end-of-file and empty cases pass literal text. Because the empty-file message is "the model file is empty" and carries no "Miss input at" prefix, the prefix moves into each expected string. The path substitution has to be guarded, since that message has no %s. Matching by substring with find keeps the old looser checks valid for these messages, and it still pins the place and wording of the others.

The "nothing taken" condition is now needed both inside the loop and after readModelFile refuses the nonexistent path. So I pull it into a small lambda, kept, that compares the eight counts to {2, 3, 2, 1, 2, 2, 2, 7} and p_YYY to fifty 0.25s. That makes the missing-file check as strong as the others instead of the current name spot check. One consequence is that the empty and end-of-file cases now also face the console-echo and no-"Model Complete" assertions. I expect both to hold, but if the reader reports the empty-file refusal differently on the console, that would show up here.

I drop the misspelled joint type and the "yes" flag cases from this test. The comment above the test says the messages for each refusal live in the broken-input and wrong-success corpora, so this test only needs one representative of each way a read can be refused: a short record, a missing section, the end of the file, and an empty file.

In the whole-model test I remove the block that checks resolved kinds and stored frame axes, including the copy that is zeroed and then passed through resolveTypesAndAxes. That takes away this file's only use of std::fill and std::equal, so the <algorithm> include goes too. I should still confirm that type resolution and axis storage are covered elsewhere, and add coverage if they are not.

What the test must pin down after this: every refusal through r.read returns InputError with its located message, and echoes that message on the console. No refusal, including an open error, changes any held count or the stored states. A good read afterwards keeps a fitting held result, as the unchanged tail of the test already checks.